A proxy port written in JSON with fractional digits, like 80.0000000000000001 or 1e-400, is read as a whole port because its double rounds to a whole number. It should be rejected as a fraction, just as 80.5 is.

The settings reader probably decides whether a JSON number is a whole number by looking at the parsed double. That is how 80.5 gets "invalid type" and 65536.0 gets "invalid value" against u16. But 80.0000000000000001 rounds to exactly 80.0 and 1e-400 underflows to 0.0, so the port check likely accepts them as ports. The fractional part is lost before anyone checks for it. Whether a number is whole has to come from its written digits, with the exponent taken into account, not from the double. I want one shared judgement, because history.search's limit and history.addVisit's visited_at depend on the same rule.

The message should still print the double, giving `80.0` and `0.0`, so the wording matches the existing cases. Tests should fix three things. The two near-whole fractions report "invalid type". A written whole number that is too large, such as 1e16, still reports "invalid value" and prints `10000000000000000.0`.